When a user is signed in, the main panel only ever shows a placeholder content view, because the shell builds it directly. The app should be able to give the shell its real dashboard view for each user session, since those views live above the shell and cannot be built inside it. Without one, the panel should just be empty.

Right now UserAppSession::makeRootView takes only an AuthManager and always returns a PlaceholderContentView. The shell can't build the real dashboard itself, because that view sits in a layer above the shell and needs the session's stores plus shell services such as auth, the window manager, the hotkey manager and day-change monitoring. So the app has to pass the construction in. I'll change UserAppSession to hold a callable that takes the UserSession and the root-view services and returns the view. UserSessionFactory creates these sessions, so it also needs to receive the builder alongside the Environment, store it, and pass it to each session it makes. Making the factory subclass or naming the dashboard type would pull the view layer down into the shell, which is what I'm trying to avoid.

The builder defaults to empty, so existing callers that pass only an environment still compile. In that case makeRootView returns a plain QWidget. The AppSession interface changes signature too, and the placeholder session probably needs the same update. That still needs checking. The test entry point should pass the app's builder in. A test should confirm that a session without a builder gets an empty widget, and that a factory-made session calls the supplied builder with its own UserSession.